Running a schema upgrade step a second time, for example after an earlier attempt stopped partway, fails on a database whose tables already have a column that step adds, because adding that column again is rejected. The upgrade should skip columns that are already there and add only the missing ones, so that a repeated step completes without error.

Right now stepStatements() emits an "alter table … add column …" for every column whose since equals the version, on any table older than that version. It does this blindly, and ensure() runs those statements in order. If a step already ran once, even partly, the column is present and the alter statement fails. ensure() then returns the failed outcome and the database cannot move forward. The statement list is built without a database, so it has no way to tell whether the column exists. That check has to happen in ensure(), which holds the QSqlDatabase. I am moving column addition out of stepStatements() and into ensure(). After a step's other statements run, ensure() goes through declarations() and calls db.record(table.name).contains(column.name) before each alter, skipping the column when it is already present. This needs the QSqlRecord include.

The comment on stepStatements() in the header must now say it leaves out those added columns. I want to look at any caller or test that reads stepStatements() output expecting the alter statements. One side effect is that in a step, columns are now added after the indexes and retypes rather than before them. I should check that no index or retype in the same version needs the new column. Tests should pin down two things: that a step re-run on a database already holding the column succeeds, and that a fresh upgrade still adds it with NULL in existing rows.